The release-order tests don't build cleanly: several EXPECT_EQ checks hand multi-byte fields of the lane's wire records straight to the assertion. These are ulDateTime on the pass record and on stored passes, and similar fields in the payment tests. The compiler rejects or warns on those checks, probably because the records are tightly packed. The tests should compile and keep asserting the same values (0x12345678, 0) so the suite stays usable on every toolchain we build with.

Today the tests compare fields like rec.ulDateTime, lane.Lane().tPassRecord.ulDateTime and stored[0].ulDateTime directly inside EXPECT_EQ. gtest takes its arguments by const reference. If these records are packed layouts mirroring the protocol, which I think is likely, then a four-byte field can sit at an unaligned offset. Binding a reference to it is then rejected, or at least flagged, by the compiler. The single-byte fields such as ucVehicleType and ucRecordType have no alignment need, which fits them not being part of the problem. I still need to confirm the struct packing where the records are declared.

The fix is to turn each such field into a prvalue before it reaches the macro. I'm choosing brace initialisation, uint32_t{...}, over a static_cast or unary plus. Braces forbid narrowing, so if ulDateTime ever became wider or signed, the test would stop compiling instead of quietly truncating. Unary plus would promote smaller fields to int and change the type being compared. Copying each field into a local first would also work, but it adds noise to every check. For ulDateTime, uint32_t must be the field's own width or wider, or the braces won't compile. The payment tests need the same treatment: ulParkingMinutes with uint32_t and RealFee with uint16_t.

The expected values stay exactly as they are. That includes the zero for a date behind a short body, which pins down that missing bytes read as zero. Other multi-byte fields read directly elsewhere probably deserve a look for the same issue.